The update journal records every device's hardware name from the central-unit type table, so radio modems and expanders get wrong or empty names. The JSON device output already picks the right table per family. The journal should name hardware the same way, so entries can be trusted.

The command-line tool has a file-local HardwareName that chooses the table by family. A type whose top nibble is 0x3 (masking with 0xF000 gives 0x3000) goes to GetZELRCPUTypeAsString. The types 0x0091 and 0x0080 go to GetZELECPUTypeAsString. Everything else goes to GetZELCCPUTypeAsString. CUpdateProcedures::NewEntry never uses that function and always calls the central-unit lookup. So a journal entry for a radio modem or an expander carries a name from the wrong table. Copying the three branches into the procedures would let the two copies drift apart.

Instead I move the logic into the device-information header as an inline DeviceHardwareName, next to DeviceInformation. That header then needs the conversions header plus cstdint and string. Both the JSON output and NewEntry call the shared function, and the local HardwareName goes away. A test should pin one type per branch: a 0x3xxx type, both 0x0091 and 0x0080, and an ordinary CPU type. It should also check that the JSON name and the journal name agree.